Two of the bench programs each carry their own private copy of the code that forks, runs an external tool such as cp, zip or ls, waits for it and reports its failure. The copies already differ in small ways: output handling, working folder and which exit codes count as failure. Benches should run external programs through one shared routine, so that every figure launches and judges its peer tools the same way.

In this file, runQuietly forks and sends both stdout and stderr to /dev/null. It changes into the given folder, execs the argument vector and calls fail on any nonzero exit. zipOf uses it to build the archive in the source folder, and cpCopyAll uses it for "cp -r" with "." as the folder. The other bench has a near twin, run, which can redirect output and input but never changes folder, and which accepts exit code 1. I want one helper beside syncFolder in the shared bench code. It takes the argument vector, an optional output file and an optional folder, and empty strings mean "leave it alone".

Folding runQuietly in changes some behaviour here. zipOf passes "/dev/null" as the output, so stdout stays quiet. stderr is no longer silenced, so a failing zip or cp now shows its message. Exit code 1 no longer counts as a failure, because the shared rule, set for comm, treats only codes above 1 as errors. Failures now surface as std::runtime_error rather than through fail, which runReportingFailure should still report. cpCopyAll can drop the "." folder, since an empty folder skips chdir and the child keeps the current directory. The other bench's input-redirect parameter has no caller among its calls, so I leave it out.

A test should check a few things. A child that exits 2 throws with the program's name. Exit 0 and exit 1 return normally. Stdout lands, truncated, in the named file. A given folder is where the child runs, and a bad folder counts as a failure.